The Windows file layer repeats the same small pieces of logic in several places. The rule that caps each ReadFile or WriteFile call at 1 GiB, because those calls take a DWORD byte count, is written out inline four times. The setup of the OVERLAPPED offset for positioned reads and writes is written out twice. Any future fix to either rule would have to be made in every copy, and a missed copy would quietly diverge. I want each rule to live in one place, with no change to how reads and writes behave.

Today WriteAll, InputFile::ReadAt, InputFile::Read and OutputFile::WriteAt each compute their own per-call byte count. Each uses the same expression: if size is greater than 1u << 30, use 1u << 30, otherwise use size cast to DWORD. ReadAt and WriteAt also each build a zeroed OVERLAPPED. They put the low 32 bits of the int64 offset into Offset and the offset shifted right by 32 into OffsetHigh. The copies are identical now. Nothing is broken; the concern is that they could drift apart.

I'll add two small free functions next to WriteAll, in the same file-local area where SetPendingTemporary lives. The first, Chunk, takes a size_t and returns the capped DWORD. The second, At, takes an int64 offset and returns a filled OVERLAPPED by value. Each gets a one-line comment saying why it exists: the DWORD limit, and where a positioned call starts. I considered a single helper that loops over ReadFile or WriteFile. That would mix two behaviours the callers keep apart. WriteAll and WriteAt fail on written == 0. WriteAt also sets s.failed. Read is a single call that maps ERROR_BROKEN_PIPE to 0. Folding the loop in would risk changing those paths, so I only factor out the two pure computations.

For the edge cases, sizes exactly at 1u << 30 still pass through unchanged, because the test stays a strict greater-than. At must be called fresh on every loop iteration, as the inline code did. The offset advances between chunks, and ReadFile and WriteFile may write into the OVERLAPPED, so one struct must not be reused across calls. Returning OVERLAPPED by value is fine: it is a plain struct, and the caller keeps its own copy alive for the synchronous call. The shift of a non-negative offset behaves as before. I'm not adding a check for negative offsets; I'm only moving the existing logic.

No other file should need to change. These helpers are probably internal to this file, but I should confirm they don't collide with another At or Chunk name in the same scope. For tests, existing read/write round-trips should still pass. Useful cases to pin down: a positioned read and write at an offset above 4 GiB, to exercise OffsetHigh. A buffer just over 1 GiB, to force a second chunk, if the test environment allows that size. And a Read from a pipe whose writer has closed, which should still return 0.